Every depth that has a pending record allocates heap memory for its set of statement keys, even though callers only ever ask whether exactly one statement ran at that depth. In hot recursive traces this is wasted allocation. The record should answer the same question without allocating.

Today DepthStatRecord keeps stmtKeys as a std::vector<Sym>. addKey scans the vector and appends the key if it is new. The caller in addToDepth stops adding once two keys are present, because the only question ever asked is "exactly one?". So the set never grows beyond two, yet each record still pays for a vector and its heap block. With depthStat about to become a FlatMap instead of a std::map, keeping the records small and free of allocations matters more. I will replace the vector with a tiny inline struct that holds two Sym slots, initialised to kNoSym, plus a count n. It exposes size() and operator[] so readers can keep indexing it.

The cap moves into addKey itself. A duplicate is still ignored, and once n reaches 2 any further distinct key is dropped. addToDepth can then call addKey without its own size check. I am not keeping the vector with reserve(2), because that still allocates. The test compares stmtKeys against a vector, so it has to check size() == 1 and then element [0] instead. Tests should still pin down three things: one key repeated stays size 1, two distinct keys give size 2, and a third distinct key leaves the size at 2.